The settings dialog for non-trading days accepts a list of any length. A list long enough to push config.ini past the size the program reads at start cannot be stored and read back. The dialog should refuse such a list, stay open, keep the old list, and tell the user about the size limit rather than naming an entry.

Today configStoresText_data covers valid lists and invalid entries such as "foo", "2017-02-30" and "2017-1-5". Each keeps the dialog open with the list at kDays, and the message names the bad entry. Nothing covers a list that is valid day by day but too big as a whole. Other code is being taught to leave an oversized config.ini alone when it writes at exit, so the dialog should catch this case before the user thinks the change was saved. The rejected column now holds either the entry or the reason the message gives. For size, that reason is the text "1 兆字节".

I build the input by repeating d1 followed by a comma, kMaxFileBytes divided by d1's length times. The text is then longer than the limit however it is written back, and I take the bound from IniFile::kMaxFileBytes rather than a hard-coded number. That means the test needs core/inifile.h. Every entry is the same day. If the dialog drops repeated days before checking, this row would pass for the wrong reason, so I still need to look at how the check counts the size. The test pins down three things: the dialog stays open, the list is still kDays, and the message contains the size.